The control tests all open and host the OCX through the same harness, and it has become awkward to use. Every test passes a control's class ID and its events interface as two separate arguments. The constructor puts the name in one position and the property bag in another, so calls are easy to get wrong. Checks that something must not happen use the same "pump until" call as checks that it should, which makes them hard to read. The harness should treat each control as one description and have one constructor order. Negative waits should read as what they are, so the Qd_CheckBox and Qd_OptionButton tests stay short and clear.

Today the Boxes fixture holds a `Library` and builds each control with `Hosted(lib_, kCheckClsid, kCheckEvents, pos, L"Qd_CheckBox1")`. When it loads from a bag, it uses a second form, `Hosted(lib_, kCheckClsid, kCheckEvents, pos, nullptr, bag.get())`. In that form the `nullptr` fills the name slot, so the bag can come after it. The class ID and the events IID always travel as a pair, and every test file repeats that pairing. `Keys` takes a bag reference, so each call site writes `*bag.get()`. The option-group test registers the class object through a member, `lib_.RegisterClassObject(kOptionClsid)`.

I want the harness to take a single per-control descriptor instead. `kCheck` and `kOption` carry the class ID and the events interface together, and the code reads them as `.clsid` and `.events` where only one is needed. The Picker tests reconnect a sink with `kPickerEvents`, which becomes `kPicker.events`. The constructor then has one fixed order: server, descriptor, position, an optional bag, an optional event handler, an optional name. A load-from-bag call becomes `Hosted(lib_, kCheck, pos, bag.get())` with no placeholder. A named instance passes `nullptr` and an empty `Sink::Handler{}` before the name. That is a little noisier at the two factory methods, but those are the only places a name is given. Putting the name first would push every bag-loading call back to a placeholder, and those calls outnumber the factories. I am not keeping two overloads, because that is the ambiguity I want to remove.

The fixture member becomes a `Server`. The object still exposes `module()`, so `SetUp` keeps asserting that the OCX loaded beside the test. The Hosting tests call `DllRegisterServer` and `DllUnregisterServer` through it, so the same type has to carry a way to call an export by name. Class-object registration moves to a free `RegisterClassObject(lib_, kOption.clsid)`. The result is still a cookie that the test checks is non-zero. `Keys` takes the bag pointer straight from `Ptr::get()`.

The negative waits are the subtle part. `EXPECT_FALSE(PumpUntil(pred, 400))` works, but it reads as a failed positive wait. These checks are the disabled check box raising no MouseLeave, and the option button getting no hover from its box. I am moving them to `HappensWithin` with the same 400 and 300 limits, and the positive waits stay on `PumpUntil`. The point to keep is that `HappensWithin` still has to pump messages for the whole window. Otherwise a late hover timer or leave notification would never be dispatched, and the test would pass for the wrong reason. Whether it shares `PumpUntil`'s loop still needs a look.

The other control test files need the same edits: Button, Picker and Hosting. Each swaps its clsid/events pairs for its descriptor and `Library` for `Server`, and moves its negative waits over. In the Button tests I am also moving the cursor-away point from left of the control to right of it, so the leave is checked at `r.right + 20`. That file does not affect the box tests.

Nothing about what the controls do should change. The existing assertions pin that down. They check the stored key order, for example `Enabled, Value, BackColor…` for the check box and `…ForeColor, QdOptionAlignment` for the option button. They check the round-tripped values and the read defaults from an empty bag: caption `Check1` at font size 9, and `opbb` on the option button. They check the hover frames and that clicking an option clears only the options in its own container. If all of these pass unchanged under the new harness, the refactor is faithful.